The two long-lived console connections, the live MJPEG picture stream and the event WebSocket, each carry their own copy of the same bookkeeping: a reference to the service, the settings, the connection ticket, an "open" flag, and the "tell the service the audience changed when an open client closes" logic. Handing a connection over from an HTTP session also takes two separate calls. Folding this into one shared place would keep the two clients from drifting apart and make adding another kind of client cheap.

Today MjpegStream and EventSocket both take five constructor arguments: a beast::tcp_stream, ConsoleService&, const ConsoleSettings&, a ConnectionTicket and their own parameter. Both hold m_service, m_settings, m_ticket and m_open, and both Closed() methods repeat the same steps: read m_open, clear it, close the transport, and call m_service.AudienceChanged() only if it was open. ConsoleService::StartLive and StartEvents build them through session->TakeStream() and session->TakeTicket(), two calls that have to happen together. I want a common base, ServiceClient, that owns the service reference, the ticket and the open state and exposes open() and a Left() that does the "was open, now tell the service once" step. Alongside it comes a HandedOver value that carries stream and ticket together, returned by a single HttpSession::HandOver() that also sets m_handedOver.

Each client keeps its own transport member and its own close. EventSocket still cancels m_writeTimer before closing, and MjpegStream closes its stream, then both call Left(). The settings reference moves into the base or is reached through the service. Whatever sets m_open to true now has to set the base's state instead, and I still need to check each place that does that. A test should pin down three things: AudienceChanged fires exactly once when an opened client closes, it does not fire for a client that never opened, and a second Closed() does not fire it again. HandOver should leave the session unusable afterwards.